Every signal trace claims its whole ring of runs the moment it is made, about a megabyte each, although most traces only ever hold a few runs. Machines with several traces, built many times over (as the test suites do, especially under the sanitizers), pay for that memory up front. A trace should cost memory roughly in line with the runs it holds, still cap out at the same ring size, and still read back the same runs and durations.

Right now the constructor allocates FWords and FDurations at RingSize with make_unique_for_overwrite, leaving them unfilled. Only slot 0 is set, and the comment relies on every slot being written before it joins the span from FOldest to FCurrent. That avoids the cost of zeroing, but each trace still holds a full RingSize allocation. It also leaves reads of unwritten memory whenever something walks outside that span. AllValuesDrawn, for example, works with the slot just before the oldest, which near the start wraps to the far end of the ring. Sanitized builds probably notice this, and they are slow anyway. I would rather have storage that grows than keep relying on unfilled memory.

So I'll switch both arrays to std::vector, start them small, and grow them in NewRun. Once FCurrent steps onto the first slot past the current size, both vectors double, capped at RingSize. The modulo by RingSize stays as it is, so the wrap and the dropping of the oldest run when the ring is full keep their behaviour. A trace that has not grown yet can still be asked for an index beyond its storage. For that, GetRunValue and GetRunDuration check the bound and return an empty run of 0, which matches the 0/0 slot 0 starts with. I'll update the header comment so it talks about a ring of RingSize runs rather than a fixed block. Tests should pin down that reads across a growth boundary keep their earlier values, that out-of-range indices read as 0, and that a trace pushed past RingSize runs still drops its oldest and keeps FSavedCycles right. I'll also cut the scenario counts in sanitized builds so those suites stay within their time limit.